Moving the caret in the receive view by character and by word, and answering a screen reader's character and word questions, each rely on their own idea of what a character and a word are. They should agree. None of them should ever stop inside a CR LF, a surrogate pair or a hex token. A word search must stay cheap even when a single line is a gigabyte of one letter. I want one shared definition of these steps that works on the real store and can also be checked in tests against a plain string.

The units header already says which neighbouring pair must not be split (isInsideUnit) and what counts as a word character (isWordCharacter). It stops there. Walking a text by those rules is left to each user. The accessibility interface keeps its own 4096-character word window in an anonymous namespace, and the cursor probably has its own stepping too. Two walkers over the same rules will drift apart. Then Ctrl+Right could land on a different offset from the one a screen reader reports as the word end.

So I'm moving the walking into the header next to the rules. I'm writing it as templates over anything with at(position) and size(). The store fits that, and so does a QString, so tests can pin the behaviour without building a store. I'm avoiding a virtual text interface because the store is hot and the templates stay header-only. The position-based check, isInsideUnitAt, guards both ends: position > 0 and position below the size. That way at() is only called on real characters at the edges. outOfUnit nudges a position that cuts a unit to just after it. nextCharacter and previousCharacter step two where the neighbouring pair is a unit, and they clamp at size and at 0. The word moves skip non-word characters one whole character at a time, then word characters one at a time. Each move gives up after a 4096-character window from its start (kWordSearchChars), replacing the accessible's kWordWindow. When the window is hit, the move stops at the window edge, or one position beyond it when skipping non-word characters takes a two-position step across it. Callers should probably check whether that edge can fall inside a unit.

The accessible's range code then uses these helpers instead of its own, and the cursor's Ctrl+Left/Right should too; that still needs a look. A test over QString should check a few things. CR LF and a surrogate pair each step as one character both ways. Stepping stops at 0 and at size. Ctrl+Right from punctuation lands at the end of the next word, and Ctrl+Left lands at the start of the previous one. A run of letters longer than the window stops exactly at the window edge.